The fake record set used by the tests fills itself in one go when it opens. It appends every row of its source table and never goes through the record set's own fetch loop, so the tests skip the path real providers use to bring rows in. That path pulls rows in blocks of a set size. The fake should serve its rows the way a provider does, a block at a time, in blocks of 25. Then the tests exercise the real open and fetch behaviour, and null values in the source are left unwritten.

Today TFakeRecordSet overrides InternalOpen. It runs the command, calls InitFields unless DisableInitFields is set, allocates a record buffer, and loops over Source().Rows. For each row it calls InitRecord, writes each value with PutFieldAsVariant, then AppendRecord. At the end it frees the buffer and calls SetToBegin. This bypasses TCRRecordSet's InternalOpen and its fetch loop altogether. The base class now describes itself as pulling rows into the engine's item blocks FFetchRows rows at a time, with providers moving rows in FetchBlock. So the fake is testing a shortcut rather than the real path.

My plan is to drop the InternalOpen override and plug into the provider slots instead. The constructor sets FFetchRows to 25, to match the block size of the new test record set. ExecCommand calls the base and resets a row cursor, FRow. It then marks the command as a cursor (ctCursor) that is executed (csExecuted), so the base fetch loop knows there is something to pull. FetchBlock writes rows straight into the block's items through TBlockManager::GetRecordPtr(BlockMan->ItemAt(...)). It stops when it reaches Block->ItemCount or runs out of rows, and it reports RowsObtained. Once the source is exhausted it sets csFetched, so the loop stops asking. Null variants are skipped, and the field keeps whatever state InitRecord gave it; PutFieldAsVariant is never handed a null.

Edge cases to check: an empty table, where the first FetchBlock returns zero rows and sets csFetched at once. A table whose size is an exact multiple of 25. A reopen, where ExecCommand must reset FRow. Tests should pin down that the row count and values are the same as before across more than one block, and that null cells read back as null. I also want to look at whether the FakeCommand's Execute is still reached through the base ExecCommand.